The editor has no way to move items between a configuration and a CSV file. Users want to export the items to CSV and import them back, both from the window's File menu and from the command line (--export-csv IN CSV, --import-csv IN CSV OUT). This lets them edit or review items in spreadsheet tools.

The editing window's header declares the File command slots: mnuOpenCfg_Click, mnuSaveCfg_Click, mnuSaveAs_Click, mnuCloseCfg_Click and mnuExit_Click. Its opening comment maps the handler groups to their source files. Nothing there reads or writes CSV. On the command-line side, CommandLine knows only Window, Help, Version, Rewrite and Error. I want the menu path and the command-line path to share one CSV routine, so the window only adds thin slots. Those are mnuImportCsv_Click and mnuExportCsv_Click, declared next to the other file commands. The CSV handlers get their own frm_editing_csv.cpp rather than growing frm_editing_file.cpp, and the header comment has to list that file.

Other work goes with this. CommandLine gains ExportCsv and ImportCsv modes, a csv field, and output reused as OUT for import. The menu actions need wiring, and usageText and runPelmora need the new forms. Enabling the new items probably belongs in EnMenuButt, which still needs a look. Edge cases include quoted fields containing commas or newlines and rows that don't match existing items. Tests should pin down that export then import reproduces the configuration, and that parseCommandLine reports an error for a missing CSV or OUT argument.